Every solve tick, the electrical solver works out where each running appliance draws its current from. It does this again even when nothing has changed. That means repeated string building, terminal lookups and supply searches. On a steady network this is wasted work on a hot path. Ticks where neither the network nor the loads change should cost almost nothing.

Today addApplianceLoads runs per tick for every running appliance. It looks up the fixture or socket, builds terminal names such as the line id plus ":N.end" and the phase ends, and calls supplyBetween for each phase. Then it computes the phasor at the appliance's power factor. None of this depends on the tick's power or inrush. It depends only on the appliance's record, the plan and the current energisation. I'll cache a per-appliance route: whether it is supplied, its one or three Supply pointers, and the unit phasor for each. The cache is filled lazily in routeOf and cleared in energise, when supplies_ is also cleared, so the stored pointers are never left dangling. Terminals come from the plan's precomputed lTerminal, nTerminal, phaseEnds and neutralEnd rather than from string lookups. The plan probably needs those fields added.

There is a second saving. I'll store the loads routed last and the energisation they ran on. If the same loads arrive on the same energisation, the currents are identical and routing can be skipped. Edge cases: an unplugged appliance, or a three-phase appliance on a socket or on a line with fewer than three phase cores, must stay unsupplied. A shorted supply on any phase must also leave it unsupplied. The cache must resize if the appliance count changes. Tests should show that the currents match the uncached path, and that they update after re-energisation.